The presigned-link integration test is flaky on busy or slow machines. It signs a link for 2 seconds, fetches it once, sleeps a fixed 4 seconds and expects 403. If the first fetch is slow, it can fail with an expired link. If expiry lands a little late, the second fetch may not yet be refused. The test should pass reliably under load and still prove the link really expires, and not too early.

Right now the test sets `expires_seconds` to "2" and expects the first `curl_get` to return "200". It then sleeps four seconds and expects exactly one follow-up request to return "403". Both halves depend on timing. A two-second window is tight for signing plus a curl round trip when the machine is loaded. A single check after a fixed sleep gives no slack if the server's clock or the signing rounds differently. I'd rather give the link a longer life, 5 seconds, named once and used both to build the expiry string and in the later assertions. That way the first fetch has room, and the test still finishes quickly.

For the expiry check, I'll poll instead of sleeping a guessed amount. Every 250 ms I re-request the link while it still answers "200", giving up a minute after a steady_clock timestamp taken just before signing, then expect "403". Polling alone would also pass if the link died instantly, so I also assert that the refusal came no earlier than the expiry minus one second. The signature is in whole seconds, so one second early is the most I tolerate. Taking the timestamp before `generate_links` keeps that lower bound conservative. The toast check stays as it is.